The report quoting rule is kept on the card data module as static and member methods. It turns tab, LF and CR into blanks, doubles quotes and wraps the text in quotes, and FmF formats a number as a quoted literal. But only the report layer consumes this rule, because Variables::evaluate is what undoes it. The rule and its inverse should live together in the report code, so the card model stops carrying report concerns. Its tests should sit with the report-layer tests and confirm that quoting and evaluation round-trip.

Today TCardDataModule::QuoteReportText is a static method. It replaces tab, newline and carriage return with spaces, doubles single quotes and encloses the result in quotes. TCardDataModule::FmF is a const member that quotes FormatValue. The card-report code calls both through the module everywhere it fills variables: dates, passport fields, numbers and the dash placeholder. Variables::evaluate in the report namespace undoes that quoting. The encoder and decoder of the same literal syntax are therefore split across two layers, and the card model's test checks half of the pair.

I will move both functions into the report namespace as free functions, declared in report_variables.h next to Variables. QuoteReportText stays as it is. FmF takes the card by const reference and still calls its FormatValue. A forward declaration of TCardDataModule keeps the header light, and the implementation file includes the card module. I could have left FmF on the card and moved only the quoting, but then the card would depend on the report layer, which inverts the direction I want. The card-report file picks the functions up with using-declarations, so the call sites just drop the qualification, and putNumber becomes FmF(c, value). I still need to check whether anything else calls the removed module methods.

The tests move to the report-layer suite. A data-driven round trip checks the exact literal and that evaluating it gives back the text with breaks turned into blanks. The rows are a plain Cyrillic word, a string with a quote plus tab, LF and CR, and the empty string, which must give '' and evaluate to an empty value. A separate test pins FmF with FloatFormat 2 and a Russian locale, where 1.23456 must give '1,235'. The old card-model test and its slot are removed.